An event's results mode is stored as a bare number (0 for board scores, 1 for match IMPs, 2 for match VPs), and code all over compares it against those magic numbers. That is easy to misread and easy to get wrong. The mode should have named values that the compiler checks everywhere it is used, and behaviour must not change.

Today RoundStarted and RoundComplete decide whether an event is scored board by board by testing ResultsMode against 0. In RoundComplete that choice decides two things. It picks the check: every board of every table, or one entry per match kept on line 1. It also sets the line1Only argument to forEachMatchTable. Other code reads the same field the same way with its own literals: the score-entry guard, the menu state, the totals, the event list row and the details form. Once the field becomes a scoped enumeration with Boards, MatchImps and MatchVPs, a comparison with 0 no longer compiles. So in this file I compare with ResultsMode::Boards, and the other comparisons change the same way.

I want a scoped enum rather than a few named constants on a uint8_t. With constants, a stray literal or a form int could still be assigned unchecked. The underlying type stays uint8_t, so the record layout and the numeric values stay the same. Where integers come from settings, the details form still has to clamp anything outside 0..2 back to Boards. A test should build events in each mode through makeTestEvent and check that RoundComplete counts missing boards for Boards mode and missing match entries for the match modes.